The session file code still carries its old naming. The entry point that opens a session file is called Opensess and lives in a header of the same name. The Session fields use capitalised, prefixed names such as SessionName, SessionModified, DualSession and SessionTotalSeconds, and helpers like ParseSessionFile, SessionCaption, SessionFileBytes and NewSessionColumn are capitalised too. This is inconsistent with the rest of the project's camelCase style and makes the code harder to read and search. The reader, the Session members and the helpers should follow the same camelCase convention. Reading behaviour must not change, and the tests and benchmarks should keep passing.

Today the function that reads a .LSS file is Opensess(context, path). It builds a SessionFileParser from the session's current DualSession value and reads the file. If the file cannot be read, it reports "Cannot open file …" and returns false without touching the session. Otherwise it copies the parsed name, description lines, kind and cells into the Session. It then resets SessionTotalSeconds, shows the session, and runs UpdateTimingSummary while catching ConversionError. Finally it sets the caption through SessionCaption, selects cell {0,1}, clears SessionModified and reports any deferred timing error. None of this logic is wrong. The trouble is the names: they look like leftovers from some earlier convention, and they sit beside cleanly named types such as SessionGrid, SessionFileParser and CellPos.

So the work is a rename with no change in behaviour. The reader header and source become SessionFileReader, and Opensess becomes readSessionFile. On Session, SessionFileName, SessionName, DescriptionLines, DualSession, SessionTotalSeconds, TimingPanel, CurrentCell and SessionModified become fileName, name, descriptionLines, kind, totalSeconds, timingPanel, currentCell and modified. The "Session" prefix is redundant on a member of Session, and "kind" says more than "DualSession", since the value holds PulsedSession or DualBinauralSession rather than a flag. The free functions become lower camelCase: parseSessionFile, sessionCaption, sessionFileBytes, writeSessionFile, updateTimingSummary and newSessionColumn.

I could keep Opensess as a thin forwarding alias to spare the callers. The callers are few and all in the project: the reader tests, the writer tests, the benchmark and probably the main window's open action. A clean cut is better than carrying two names. I also leave SessionFileContent::dualSession alone for now, because that struct belongs to the parser, and the reader still assigns session.kind from content.dualSession.

The benchmark file also shows TForm1 turning into MainWindow and QtPrompter moving to session/forms, so windows.mainWindow replaces windows.Form1. That is a parallel rename I have to keep consistent, but the reader itself only uses the context it is given. The writer tests need the same member and function renames. Every other place that touches Session members still needs a look, in particular the main window, the timing summary code and the new-session code. Since the compiler flags any missed spot, a missed rename cannot slip through silently.

The edge cases are those the existing tests already cover, and they must keep passing unchanged apart from the names. A file that cannot be opened, or a directory passed as the path, leaves name and modified untouched and shows nothing. A line without the dual kind keeps the kind that was there before. A file of more than 1000 segments is cut with its message. Reading byte by byte gives the same result as reading all at once. Any file that is read ends with the caption set, cell {0,1} selected and modified at 0.

For tests, I update the reader test to include the new header and call readSessionFile, and to assert on session.kind, session.name and the other new members. The round-trip test, where reading and writing again gives the same bytes, plus the byte-exact new-session fixtures, pin down that only names changed. The described.LSS check still expects the caption "Mirandel for Ambrion/Calidor - [Café € “Theta”]" and a timing panel ending with "Session total time 6:30".